The MIDI monitor grid window saves and restores its position and size in the config file next to the executable. When the editor is started with a program path, every other window keeps its settings in that folder's config file. The grid window should use that same file, so all of a session's window settings stay together.

Today TMidiMonGridForm::ReadConfiguration and WriteConfiguration both open TIniFile on ConfigFileName(), which is the file in the executable's folder. The form already has model_, and the DeviceModel carries ProgramPath, which the other windows probably use to locate Morvelant.cfg. I'll add a small private helper that both methods call. When model_ is null or ProgramPath is empty, it falls back to ConfigFileName(). Otherwise it appends a '/' only when the path doesn't already end with one, then adds "Morvelant.cfg". Keeping the choice in one helper stops the read and write paths from ever pointing at different files.

The existing round-trip test should be extended. It should build a DeviceModel on a fresh temporary directory and let a form be constructed and destroyed. Then it should check that the temp folder's Morvelant.cfg holds the default Left of 150. The default file must still read its earlier Left of 10, which shows the default file was left untouched.